The help-page test file has stopped building and some of its checks no longer match the windows they exercise. It includes the settings texts header alongside the editor's tables, and both declare TimeUnitMidi. The anchor list for the configuration window comes from a per-number helper, so whatever anchors that window actually uses are not covered. The device window's F1 check and the connect window's channel field also behave differently now. I want the help tests to compile, to check every window's real anchors against the page, and to report failures readably.

Right now the test includes settings/SettingsTexts.h and the editor tables in the same translation unit. Both headers declare TimeUnitMidi, so the file does not build. I can't fix this by including one header and not the other. The editor anchors come through the editor side and the connect anchors come through the settings side. My plan is to declare one free function here that returns the configuration window's anchors as a QStringList. Its definition goes in a separate source file that includes only the settings texts. That keeps the conflicting declarations in different translation units. Renaming TimeUnitMidi in one of the headers would also work, but it is a wider change, and this file only needs a list of strings. I still need to write that new source file and add it to the test build.

windowAnchors currently loops number from -1 to 300. For each number it inserts EditorHelpAnchor(number) and ConnectHelpAnchor(number). Pulling connect anchors through that numeric range assumes they form a dense indexed family. If the configuration window now has its own explicit set of anchors, the list function should return exactly that set. The editor loop stays over -1..300 with a single statement, and a second loop inserts each configuration anchor. The device form's HelpAnchor and the hard-coded #T10H… list stay as they are.

The raw string literals use the plain R"( … )" delimiter. The patterns themselves contain `)"`, as in `id="([^"]+)"`, where a closing paren is followed by a quote. The compiler ends the raw string early at that point. I'll use a named delimiter, re, in pageIds and in the two matches calls of the contents test. The regexes themselves don't change.

In the F1 test, the device window's step currently activates the form and clicks F1 on PresetGrid. The device form has its own test for the key itself. Here I only need the help to open at its anchor, so I'll call device.HelpKeyClick(). That avoids depending on focus and activation in this shared fixture. I still need to confirm that HelpKeyClick exists and is public on TDeviceForm.

The connect window's ChanEdit is blank and presumably disabled while no unit is shown. A disabled widget won't get the F1 release. So I enable it explicitly before releaseF1, with a short comment saying why. The ImgKnob include is probably there because some form header or the helper needs the complete type; I'll check whether it is really needed.

The final assertion compares QStringLists. When it fails, gtest prints them as opaque objects, which tells me nothing. I'll put the expected list in a named variable and compare newline-joined std::strings instead, so a mismatch shows every URL. The expected order stays the same: device topic #T3H00, the contents URL, #T7H40, #T1H10, then whatever the preferences dialog opened. That last entry is checked separately: once its fragment is removed, it must be the bare help URL. The tests should pin down that every window anchor, including each configuration anchor, exists as an id on the built page. They should also check that F1 in each window opens exactly that sequence of URLs.